In CProcessRunner::ReadLine, the "wait for more activity" handling appears twice. It is used once while output is still pending and again while output has ended but the program has not exited. Please fold these into one path so later fixes to the waiting logic only need making once. Behaviour must stay exactly as it is.

When the read in ReadLine returns nothing, the code handles two cases. If stdout has not ended, it waits. If stdout has ended, it calls PollExit, and when that returns 1 it runs the same wait steps again. Those steps return RL_NODATA when not waiting, return RL_ERROR when the cancel check's PumpMessages fails, and otherwise call WaitForActivity(50) and continue. Only after that does it map m_nExitCode to RL_EXITED or RL_ERROR. Having the wait block twice invites the copies to drift apart, so I am joining the two cases with `!m_bStdoutEnded || PollExit() == 1`.

Short-circuit evaluation matters here. It means PollExit is still only called once stdout has ended, just as now, so no extra exit polling happens while output is live. The exit-code mapping stays in the final else. A test should cover three cases. A live process with no data returns RL_NODATA when not waiting. A process that has closed stdout but is still running keeps waiting. An exit with code zero gives RL_EXITED, and a non-zero code gives RL_ERROR.